The comment on the stream's receive queue limit misstates what it costs and why it is so large. It claims about 100 bytes of overhead per frame and an 80 MB worst case, and it gives no evidence that a smaller queue loses bursts. Operators sizing memory need true numbers, and a test should prove that a burst survives a busy loop.

Today receive_hwm in zmq_stream_options defaults to 200,000 frames. Its comment says each frame costs its size plus about 100 bytes of ZeroMQ's own, giving 200,000 × 400 bytes = 80 MB at worst. The value is fine, but the comment understates the cost. It also leaves out the evidence behind the large queue and the obvious alternative of a bigger TCP buffer. I keep 200,000 and correct the text. The per-frame overhead counts malloc as well as ZeroMQ and comes to about 300 bytes: the comment will cite 100,000 zone events of 250 bytes taking 52 MB. The worst case becomes 200,000 × 550 B = 110 MB.

The comment should also say that a limit of 1,000 let only 14,000 frames of a 100,000-frame burst through a busy loop. It should add that the kernel's autotuned TCP buffer adds little, and that setting ZMQ_RCVBUF explicitly turns that autotuning off. That way nobody reaches for it instead. The new stream test pins this down. A publisher with ZeroMQ defaults sends 100,000 zone-event-sized frames in rounds of 250 while the handler blocks. A second subscriber confirms that each round left the publisher, so any missing frame was lost on our side. The test expects every frame, in order.